A picture that an author draws at exactly the device's page size (158 × 148 pixels) should go into the book exactly as it is. Today the fitted image folder treats it as oversized, because the as-is check measures against the smaller picture limit, and rescales it. That quietly changes books that used to build with the author's page-sized artwork unchanged. Pictures up to the page size should be left untouched. Anything even one pixel larger than the page should still be fitted as before.

`takenAsIs` accepts a file only when it is a grey or palette PNG whose converted stream fits an image record and whose header size is within `kMaxPictureWidth` by `kMaxPictureHeight` from picture_fitting.h. Those fitting limits are probably narrower than the page, so a 158 × 148 picture fails the size test. It then goes through fitting and comes out resampled. The author made that picture for the device on purpose, and earlier books built with it unchanged. So the as-is test should allow anything up to the page, not the fitting target.

I will compare the header size against `kPageWidth` and `kPageHeight` from tdb/book_format.h and drop the include of picture_fitting.h. The fitting limits stay what fitting scales down to, so a picture that does not qualify as-is is still fitted the same way as today. I am not raising the fitting limits themselves, because that would also change how every oversized picture is scaled. The header comment needs updating to say the bound is the page and why.

The folder test should pin down both sides of the boundary. A 158 × 148 grey picture must come out of the scratch folder byte-for-byte identical. A 159 × 10 picture, one pixel wider than the page, must still be fitted, and the test expects it to decode at 150 × 9. Because both files go into the author's folder, the count of entries left in that folder after the scratch copy is gone rises from 7 to 9. A case that is only too tall is probably worth a look too, but the width case covers the one-pixel edge.